The `serve` site file only accepts a loopback "listen" address, because the page, the API and /metrics have no credentials. Anyone who wants to reach a site from another machine has to put a reverse proxy with authentication in front. The site file should be able to name a password file made with `tarvocoil passwd`. With one configured, every request should need HTTP Basic credentials, and a non-loopback address should then be allowed.

Right now ParseListen rejects any host that is not loopback and tells the user to put a reverse proxy in front. SiteConfig has only host, port, cameras and the event sinks, so there is no place to say where credentials live. I am adding an "auth" key next to "listen" in the site file. It holds a path, resolved against the site file's folder like the other paths, and it is stored in SiteConfig as authFile, where an empty value means no credentials are asked. The loopback check moves out of ParseListen and into ParseSite, after both keys are read. That way the rule is "non-loopback needs auth", and it no longer depends on which key comes first. The header comment documents the key and the rule.

Several other places change with it. The top-level key list gains "auth". RunServe reads the password file into a BasicAuth and hands it to ServeHttp, which answers with 401 or 429.

Tests should pin down these points:
- 0.0.0.0 without auth fails at $.listen with the new message.
- A non-string auth value fails at $.auth.
- A relative auth path resolves against the site file's folder.